Tracks copied off the iPod by the window's Extract command arrive without the library's metadata. The title, artist, album and other details stay inside the iPod's database, so the copies are hard to identify or sort on another computer. The window needs a way to extract with tags written into each copied file. Each file should already be tagged when it appears under its final name, so an interrupted run never leaves an untagged file in place. This includes a file re-copied after the overwrite prompt.

Today ExtractCopies only knows a TrackCopyPlan for each copy. Copy hands Group.Add the plan's source and destination, a replace flag and a progress callback. When a file turns up under the name during the copy, NameTaken redoes the copy with CopyFileAtomically using only the plan. Neither path knows which track is being copied, so neither can pick up its metadata. The copy routines can take a CopyFinish step that runs on the temporary before it is renamed, and that is the hook I want. The tagging itself is kept in a RunTagging object created for the run. Tagging the finished file afterwards would leave a window in which an untagged file sits under its real name.

ExtractCopies gets an optional RunTagging pointer, defaulting to null so plain extraction stays unchanged. Copy now also takes the OneTrack. Each Waiting entry stores a pointer to its track, and NameTaken takes the whole Waiting rather than just the plan. That way the retry after "Yes" at the prompt is tagged the same as the first attempt. A small TagStep helper returns Tagging->StepFor(track, plan.Extension), or an empty CopyFinish when there is no tagging, so both call sites behave alike.

The stored track pointer must stay valid until Settle runs. The tracks probably come from SelectedTracks, which holds pointers into the library, but that still needs a check. The window's ExtractTracks gains a writeTags flag and a new action that sets it. ExtractCopier, the copier used elsewhere, needs the same treatment. Tests should check three things: a tagged run produces tagged files, the retry in NameTaken also gets tagged, and a run without tagging copies byte for byte as before.